The Python binding and the command-line tree printer each keep their own table that turns a DOM node type into a short name such as "element", "cdata" or "doctype". The two tables are word-for-word the same except for the fallback: the binding says "unknown" and the CLI says "node". Keeping two copies invites drift whenever a kind is renamed or added. We want one shared mapping used by both places. Every kind should still get its current name, and each caller should still print its own fallback for values it does not know.

Today the bindings file defines a `KindName(int32_t)` with a switch over the eleven DOM kinds, falling back to "unknown". It feeds the `kind` property and `__repr__` for non-element nodes. The CLI file has an identical switch whose default is "node", used by `TreeLine` and `PrintJsonTree`. The names already match. The only real difference is the fallback string, so that is the one thing a shared version has to let each caller choose.

I'll replace both copies with a single `NodeTypeName(kind, fallback)` in the shared DOM code. The caller passes its own default, and it is returned for any value outside the known kinds. An alternative is returning nullptr and letting each caller substitute, but that puts a null check at every call site. Passing the fallback keeps each call to one expression. The binding passes "unknown" and the CLI passes "node", so what users see is unchanged. The new function has to be reachable from both files, so its declaration needs to be visible to them; I still need to check which header the bindings and CLI already include. It accepts `int32_t`, because `NodeType()` returns that and stray values must not be cast into the enum first.

The test should go through every kind and confirm that each gets a non-null name and that no two names are equal. Passing nullptr as the fallback makes a missing case show up as null. It should pin one exact name, such as CDATA to "cdata". It should also check that values next to the range and outside it (0, 11, 13, -1) come back as the caller's fallback.